The picture editor has no way to take back a change. Ctrl+Z does nothing, and the Edit menu has no Undo or Redo. So a mistaken move, a link made by accident or a wrong menu edit can only be fixed by hand or by reopening the file. The title bar also gives no sign that the document has unsaved changes. I want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) that cover menu edits, node drags and new links, and menu items that name the change they would undo. I also want the usual modified marker in the window title, and a progress bar with Stop in the status bar while a refresh runs.

The main frame sends every command id through `router_.Route(id)` and then calls `UpdateCommandStates()`. That function only copies enabled and checked state onto the actions. Nothing records what a command did to the document. The view changes the picture without going through the frame at all: a drag starts in `LeftButtonDown` and finishes in `LeftButtonUp`, and a link is made by `doc_.NewLink`. That is why no general undo exists. The window title is simply `name + " - " + kTitle`, so the modified state never shows.

I will keep a history object in the frame, `edits_` of type `EditHistory`, and give it two hooks: Begin, before a change, and End with a name, after it. Menu edits bracket themselves in `Route`. `UndoableCommandOf(id)` says whether an id changes the picture, and whether it touches the background. Only those ids are bracketed, so plain view toggles never land on the stack. Mouse edits cannot pass through `Route`, so the view emits `EditBegins` and `EditEnds(name)` and the frame connects both signals to the same history. Wrapping the document's mutators one by one could also catch these, but there are many of them. One drag would also produce a flood of entries, where the user expects a single "Move". Bracketing at the level of what the user did keeps undo steps matching intent.

Restoring a snapshot replaces nodes and links, so any raw `CSprite*` the view holds becomes stale. That covers the menu node and link, the drag node, and a pending link source. So the history takes a callback into `view_->ForgetPicks()`, which clears them all and drops link mode. `view_` has to be built before `edits_` in the initializer. It also has to be declared earlier in the class, and it is. Undo and Redo themselves are handled in `OnCommand` and call the stack. Their states come from `canUndo` and `canRedo`. The action text becomes "&Undo %1" filled from `undoText()` and trimmed, so it drops to a bare "&Undo" when there is nothing to undo.

For the title I add "[*]" and call `setWindowModified(doc_.IsModified())`. I call it both from `SetDocumentName` and from every `UpdateCommandStates`, so the mark follows each edit, undo and save. The refresh timer and the edit-end handler both call `UpdateCommandStates` after they run. That keeps the menu text current when no menu command was involved. The status progress is built after `BuildStatusBar` and handed to `documentCommands_.progress`. The destructor clears that pointer along with the others, so the commands do not reach into a dead frame.

There are edge cases. A drag emits Begin on mouse-down and End on mouse-up. Mouse-down returns early when `dragging_` is already set, so Begin does not fire twice. A click on the background returns before that point, so it emits nothing. A link only records when both ends are still in the document. I still need to check that EditHistory records nothing when End follows a Begin with no real change, such as a press and release in place. The menu table needs the new entries, and the note about keys with no handler no longer lists undo.

Tests should check several things. A menu edit undoes and redoes as one step, and the Undo text names it. A drag gives one "Move" step. Undo clears the view's picks, so a later context action does not touch a freed sprite. The window-modified flag follows save and edit. The Undo and Redo actions are disabled on a fresh document.